This SQL tokenizer source doesn't match the project's formatting rules. One line runs past the column limit, a trailing comment has too much space before it, and there's a stray doubled blank line. Bring it into line so an automated formatter pass leaves it untouched and diffs stay clean.

The project is being brought into line with its formatter settings across many files. The wider edits wrap long statements at roughly a 120-column limit, use two spaces before trailing comments, collapse empty catch blocks, and expand enums. In this file, the one-line IsIdentStart definition exceeds the limit once its body of isalpha, '_', '@', '#' and high-bit checks is on the same line, so it gets a braced multi-line body. IsIdentChar stays a one-liner because it fits. The end-of-line comment after the unterminated return in ReadDelimited has three spaces before it and needs two. Between PrevSolid and JoinTokens there are two blank lines, and one is enough.

None of this touches behaviour. The character classes, the return of s.size() for an unterminated run, and the token joining all stay the same. No test needs to change. The existing tokenizer tests should simply still pass, and a formatter check on the file should report nothing.